Code outside the library cannot name the status-code type or the interface that turns a status into each service's error, because both live in internal mapper headers. They should be reachable from the public include path, so users can build against them or supply their own mapper.

Right now this internal header pulls in the internal status-code and service-error headers and declares DataDomainMapperProvider inline, with a defaulted virtual destructor and four pure virtual conversions: log-in, sign-up, game-list and utils. Its only home is internal, so nothing public can refer to it. I am moving the interface into the public "velmar/data_domain_mapper.hpp" and having this header include it, rather than re-declaring it or forwarding to it. That keeps one definition. The concrete mapper and its documented rule stay here: UNAUTHORIZED becomes invalidCredencials, and every other code becomes serverError carrying the raw value in decimal.

APIStatusCode moves to "velmar/api_status_code.hpp" with VELMAR_EXPORT, and its includers are repointed. Since the interface is exported, I am defining its destructor out of line in the mapper source so the vtable has one home. The public header should probably only declare that destructor, which still needs a look. Tests should pin two things. The public headers must compile on their own. The mapping rule must stay as documented.